Two test fixtures build chunk payloads from string literals that contain embedded NUL bytes: an eXIf payload meant to be "Exif", two NULs, then "XX", and a tEXt payload meant to be "a", NUL, "b". Everything from the first NUL on is probably dropped, so these chunks are not the data the tests describe. The fixtures should carry their full bytes, so the eXIf byte-order case and the order-rule test check what their names say.

The "eXIf byte order" fixture in structure_fixtures is expected to raise RULE_EXIF_HEADER, and TheOrderRulesAnswerForInsertAndMove loads a file with a tEXt chunk built from "a\0b". Both pass a bare literal to text_bytes. That literal most likely becomes a std::string through the const char* constructor, which stops at the first NUL. The eXIf payload then shrinks to the four bytes "Exif" and loses the byte-order field it is meant to get wrong. The tEXt payload shrinks to "a", with no keyword separator and no text. A test that still passes may be passing because some other check fires, not the one it names.

I will build each std::string with its explicit length, 8 for the eXIf payload and 3 for the tEXt one. That keeps the current text_bytes helper, and each call site says plainly how many bytes it means. Adding a new overload or a byte-array helper would also work, but it touches more code to fix two literals. Other callers of text_bytes that pass a literal with embedded NULs still need the same look. Once fixed, the eXIf case should raise RULE_EXIF_HEADER because of the "XX" byte order, and the tEXt chunk should load as a well-formed keyword and text pair.